The main model struct still carries the name-display thresholds, letter count, node look and saved zoom as loose fields next to the settings file, even though they belong to the display subsystem that already has its own state object. This scatters display state across two places and makes it unclear who owns it. Gather these values under the display state so that everything the drawing reads comes from one place. Loading the settings must still fill the same values from the same keys, with the same defaults, and the tests must keep checking them.

Today TModele declares SeuilAffichageSupPopu, SeuilAffichageInfPopu, NbLettres, RayonNoeuds, EpaisseurCercleNoeuds, CouleurCercleNoeuds, CoeffZoom, AbscisseZoom and OrdonnéeZoom directly, under the settings-file heading. It also already has a TAffichage Affichage member. ChargeParametres reads the nine values from the Affichage section of the settings file and stores them on the model itself. The drawing code reads them from there too. So display state lives partly in TAffichage and partly loose on the model.

I am moving these nine fields into TAffichage, keeping their types and default values, and removing them from TModele. Every place that touches them then goes through m.Affichage. I could keep forwarding fields or accessors on TModele, but that keeps the split it is meant to end. A plain move is cheaper and lets the compiler find every reader for me. In ChargeParametres only the targets change. The keys, the defaults ("12000000", "10000", "20", "3", "0", "100", "1"), the casts to float and int32_t, the LitEntier bounds, and the AffecteTexte calls that fill the option boxes all stay as they are. The model header also gains TCommandes Commandes beside Affichage and Valeurs, with its include. That is part of the same tidy-up of subsystem state, and I need to confirm that the type builds where it is included.

This test file only reads the fields. The new-file test expects CoeffZoom 3.0f and OrdonnéeZoom 100.0f. The number-reading test looks up CoeffZoom by key. The reload test expects NbLettres 8, and the unwritable-file test keeps CoeffZoom 3.0f in memory. All of these just switch to m.Affichage. The snapshot helper and the name-display tests in the other test file change the same way. The node drawing and anything else that reads these fields probably also needs updating, and I'll let the build tell me where.

The tests should pin down that the values still land where the drawing reads them. Defaults come from a fresh file, typed values are picked up only on the next ChargeParametres, and defaults are kept when the file cannot be written. The float comparisons stay exact, because 3 and 100 are exactly representable.